The status bar's line number for the caret is unreliable and slow in long documents. On every caret move it walks every paragraph from the top of the document and adds up the lines each one wraps into. That costs time in proportion to the caret's depth. It also reads paragraphs the editor may not have laid out yet, so their counts can be missing or stale. The line and column should match what the editor actually shows, and stay quick, through typing, splitting and joining paragraphs, resizing, font changes, tables, undo and documents opened in place.

Today TMainForm::ShowCaretPosition finds the caret's block, then loops from document()->begin() up to that block. For each paragraph it adds qMax(1, lineCount of its layout). It then adds the wrapped line inside the caret's own paragraph. Nothing forces layout first, and Qt lays out rich text lazily, so paragraphs above the caret can report no lines or an old wrapping. The loop also runs in full on every caret move, although almost nothing above the caret has changed.

I want the editor to own this as a LineOfChar query, because only it can watch its document's edits and layouts. Qt's block map already sums per-block line counts into QTextBlock::firstLineNumber. The rich-text layout leaves every paragraph at 1, so I store the real counts with setLineCount and keep a mark, countedTo_, below which the counts are current. A query first calls blockBoundingRect on the target block so that everything up to it is laid out. It then refreshes only the blocks between the mark and the target and reads firstLineNumber. That beats caching a total in the form, which would still need the same invalidation logic.

Invalidation is the delicate part. contentsChange lowers the mark to the edit position. An edit inside a table or frame can change column widths, and so every cell, so there I climb to the frame directly under the root and drop the mark to that frame's first position. A layout update that follows an edit is explained by it. An update that no edit explains, such as a new width, default font or margin, or one whose area starts at the top, may have rewrapped anything, so the mark goes back to 0. If the shown document or its layout object changes, I disconnect from the old ones, held in QPointer so a destroyed document does no harm, connect to the new ones and start from 0. The form then just asks the editor and drops its text-layout includes.

The test should compare the status text against a full recount made after documentSize() forces a complete layout. It should check several positions, including the start, the middle and the end. It should do this after typing, a split, a join, a narrower window, a larger default font, one paragraph in larger letters, a table whose cell widens its column, undo and a document opened in place. It should also confirm that paragraphs really wrap, meaning the last line exceeds the paragraph count.